When the output table is too narrow for its columns, the column headers are wrapped, but the header is always made exactly one extra line tall. A header whose title breaks into three or more words at the reduced column width gets cut off. When the column is only a little too narrow, the header can also end up taller than it needs to be. The header height should follow how many lines the wrapped titles actually take at their final column widths, so every title is fully readable without wasting vertical space.

Right now `ecrire_tableau_sorties` shares the viewport width among the visible columns once their default widths would overflow. If the cells still don't fit after dropping the row numbers, it sets `sur_deux_lignes`. Each header's width then shrinks to its margin plus its longest word, measured in bold, or to the widest cell if that is larger. After that, the flag decides two things. Header items get `Qt::AlignCenter | Qt::TextWordWrap`, and the minimum header height becomes `entete->sizeHint().height()` plus one `lineSpacing()` of the item font. The height therefore assumes the wrapped title needs exactly two lines.

That assumption breaks easily. A title of several short words, at a width near its longest word, wraps onto three or more lines, and the fixed two-line height clips the rest. The extra line also comes from the non-bold item font's `lineSpacing`, while the header draws in bold, so even a two-line case is only approximately right. The real height can only be known after the final widths are settled, which includes the leftover `reste` spread across all columns. So the measurement has to come after that distribution, not at the point where the flag is set.

My plan is to replace the boolean with an integer `hauteur_entete`: zero when the headers stay on one line, otherwise the computed height. I'll build the bold font and its `QFontMetrics` once, before the wrapping branch, rather than per column inside the loop. While computing the folded widths, I'll keep each column's margin, which is `sectionSizeHint(c)` minus the bold advance of its title, in a `marges` vector so I can reuse it. Once `reste` has been added, for each visible column I'll ask `boundingRect` with `Qt::AlignCenter | Qt::TextWordWrap` for the height of the title laid out in `largeurs[c] - marges[c]`. The bounding rectangle's height uses `entete->maximumHeight()` so it never constrains the result. The tallest of these, with one bold line as the floor, replaces the single line already counted in the header's size hint. The alignment choice then keys on `hauteur_entete > 0`.

I could instead count words or split the title manually, but that would duplicate Qt's wrapping rules and could disagree with how the header actually paints. Using `boundingRect` with the same flags the header item gets keeps the measurement consistent with the rendering.

There are edge cases to watch. If `reste` makes every column wide enough for its whole title, the computed line height falls back to one bold line. `hauteur_entete` then equals roughly the size hint, which is still positive, so wrapping stays on, harmlessly. The margin derived from `sectionSizeHint` is probably only approximate for style padding, but it is the same value already used to size the column, so the available text width matches what was reserved. Only visible columns are measured, and hidden ones keep their default width plus `reste`. When no wrapping happens, the minimum height resets to 0 as before, and the existing check only calls `setMinimumHeight` when the value changes.

A test should put the table in a narrow window with a multi-word title that must wrap onto three lines. It should then check that the header's minimum height covers three bold lines and that no title is clipped. It should also check that a one-line layout leaves the minimum height at zero and the alignment without `TextWordWrap`.